The main window's slot that handles a double-click on the client panel is called mainPanelDblClick. That abbreviated name doesn't match the signal it serves, ClientPanel::doubleClicked, or the plainer naming used elsewhere. It should be renamed so the connection and any callers read consistently.

Today createClientArea connects ClientPanel::doubleClicked to MainWindow::mainPanelDblClick. That slot makes testServerButton and platformServerButton visible. The behaviour is fine, but the name abbreviates "double click" while the signal spells it out, so the pairing reads oddly. I'll rename it to mainPanelDoubleClicked so it mirrors the signal's wording. The body stays exactly as it is. Only the identifier changes, and the slot stays public in the class declaration so the tests can still call it directly.

The rename has to reach every reference together or the build breaks: the declaration in the header, the definition, the connect call in createClientArea, and the test choosingTheTestServerRedirectsThePosts, which calls the slot to reveal the server buttons before clicking one. I should grep for any other uses of mainPanelDblClick. No new test is needed. The existing test, once updated, still shows that invoking the slot reveals the buttons.